Reading Tellico entries and the rows of ODS/XLSX tables on several threads, by cutting a part into pieces, does not always give what one thread gives. It goes wrong when an element's name appears inside a comment, CDATA or an instruction, when titles hold characters outside the basic plane, when a file is declared US-ASCII, when rows sit inside an element the reader skips, and when a namespace is declared again on a group of rows. I want the rows, late cells and cause, line numbers included, to be the same however the part is read. A collection with such a character in every title should read within 10 % of the time of a plain one.

Today a part is fed to QXmlStreamReader a block at a time, and once the first repeated element has been read (an entry, a table row), repeter() hands the following ones to LectureParallele. That code looks for places to cut in the raw bytes and rebuilds each piece as its own small document through the second PartieXml constructor, giving it a head, a tail and a starting depth. The test reads each case on one thread, then in pieces of one element and in pieces of a few hundred bytes, and counts the pieces through MorceauxLusEnParallele(). The cases look for a place to cut where none may be taken.

The trouble is that finding a place to cut means knowing, from bytes alone, what the parser knows: whether a run of bytes is inside a comment, CDATA or an instruction, which encoding applies, which namespaces are in scope, and whether the enclosing element is one the reader skips. Each case I keep fixing is one more place where the scanner and the parser disagree. Characters outside the basic plane are four bytes in UTF-8 but two UTF-16 units, so offsets slip out of step. A US-ASCII declaration changes what counts as a fault. Rows inside table:shapes are no rows, and a prefix declared again on table:table-row-group changes what "table-row" means. Adding more special cases to the scanner does not end this.

So I read each part once and in order, with an expat-based reader behind the same suivant(), ouvrant(), texte() and sauter() calls. The speed comes from inflating and parsing on threads of their own, while the reading thread consumes tokens, not from cutting the document. Blocks can then have any size, and nothing has to agree with the parser except the parser itself. The rebuilt-piece constructor, repeter() and arretee() go. TellicoReader no longer derives from Repetition: each entry is read with lire() and handed on with remettre(). Since parts can be inflated off the reading thread, PaquetZip needs a mutex held around every use of the archive. Expat is stricter than the stream reader about a prefix declared twice on one element. The file is now refused as malformed, where the old reader kept the last declaration, and that case's expectation changes to zero rows.

There are edge cases. Tokens are handed on in lots past a few thousand, so a text may span two lots, and the 400-entry and 400-row cases cover that. A single text longer than the token bound has to give a clear cause ("plus de 512 Kio") instead of growing without end. A stop after 25 rows must still give 26 rows, titles included, and stop the threads. Windows-1252 must map 0x80 to €.

The test becomes sameEveryWay. The reading thread alone, with the setting's first field at the largest qint64 (probably a size threshold, so threading never starts), is the reference. Threads with blocks of one byte, or five for parts over 100 KiB, and of 300 bytes must match it exactly, cause included. Instead of counting pieces I pin down what the reference gives: an exact row count where it is known, a text no row may hold ("faux" from a comment, an instruction, a nested entry or shapes) or one a row must hold, and, when there is no cause, no row wider than the title row. Fault cases check the line ("ligne 139").

The benchmark gains a collection with an emoji at the start of every title, and it reports whether that reading stays within 10 % of the plain one.